Rewriting the header pages of an Ogg file builds the whole set of new pages in memory at once, which also means holding the full comment packet. When a file carries a large comment (a cover picture embedded as a comment entry can run to megabytes), memory use grows with the size of the tags. The pages should be laid out and emitted one at a time, each with its checksum, straight into the new file. That way only about one page is held at any moment, however large the comment and setup packets are.

Today the page layer works on one block sized by PagedSize. LayOutPages writes every page header and segment table into that block up front. PageBodies then walks over the block, stepping past the headers, to put the packet bytes into the bodies. Once everything is filled, StampChecksums goes back over every page to compute its CRC. All of this assumes the entire set of pages lives in memory. The other side already keeps only the plan (size, counts, entry positions) and reads the old packets from the file, so this block is the last place memory scales with the tag size.

I'll replace the three-step block approach with a streaming writer. It takes the packet sizes, the PageStamp and a PageOut callback, and keeps a single page buffer. Put and PutLE32 append bytes. When a page's body is full, the writer stamps the header, computes the checksum and hands the page to out, then starts the next page. To produce the segment tables incrementally, I'll pull out a small Lacing iterator over the packet sizes. For each packet it yields one 255 per full 255 bytes, then the remainder, which is 0 when the size is an exact multiple of 255. It also reports whether that value closes the packet, and that decides the continued flag on the following page. I prefer this to keeping LayOutPages and slicing its block, because slicing would still need the whole block.

There are several edge cases. A packet whose size is a multiple of 255 needs its trailing 0 lace, possibly on a page of its own. The continued flag must be set exactly when a page starts mid-packet. Sequence numbers count up from the stamp. Failure comes from two sources, out refusing a page or a failed page allocation, and both should make Put return false. Finished must also report bytes that were never put. Tests should check that the streamed output is byte-identical to the old block layout for sizes around 255 and 255×255 boundaries, that each page's checksum verifies, and that out is never handed more than one page at a time.